The client cannot report its version from the command line. Scripts and packagers want to run it with a version option and read something like "torvi-client X.Y.Z" from standard output, then have it exit with status 0. The startup banner also hard-codes v1.0.0 instead of the real build version. The version option should appear in the help listing.

Today ParseArgsWith registers -config and the options from kOptions on a FlagSet. Every early exit becomes an ExitRequest holding a status, some text and a viaLogger bit. ParseArgs writes that text either through the standard logger or raw to stderr. There is no path to stdout. Help goes to stderr, which is Go-style and fine, but a version string that scripts capture belongs on stdout. So I'll add a toStdout field to ExitRequest and have ParseArgs check it first, writing and flushing stdout. Each existing construction spells out false for it. I'll register a Bool "version" flag on the FlagSet instead of special-casing argv. That way both -version and --version parse the same way as the other options and show up in the usage text. The check comes after flags.Parse, so a malformed line or -help still wins. It also comes before the replay-speed validation. The text uses TORVI_VERSION, and the banner should use it too, so the two never disagree.

Tests should pin down that both spellings give status 0 with toStdout set and the exact text "torvi-client " + TORVI_VERSION + newline. The help expectation needs the new -version entry, placed after -tui.